When the storm sewer surcharges and a manhole spills onto a dry, sleeping watershed, the surface wakes, but infiltration stays asleep until the next storm. None of the spilled water soaks in, and it all runs off or stands. Spilled water should infiltrate as it flows, the same way water from snowmelt or boundary inflow does.

Today the sewer step wakes a sleeping surface through a local helper. It sets surface_active and restarts the overland clocks (ov_last, ov_next). It turns on redistribution when inf_redist is set, and restarts the contaminant clocks. It never touches inf_next, so infiltration keeps waiting for the next storm. A long-term run with leaky pipes would show this: the outlet releases ground water onto the land before the first storm, and almost all of it would run off instead of soaking in.

Instead of adding an inf_next line to the private copy, I'll drop the helper and call the shared wake_surface from overland_steps. That is probably the one used for snowmelt and boundary inflow, and it already restarts infiltration along with the other clocks, so the paths can't drift apart again. It takes no time argument, so it probably reads the current time from the model state. That needs a check.

The manhole unit test should set inf_next a day ahead and enable soil_water_acct alongside inf_redist. After the wake it should expect inf_next to equal ov_next. The long-term test should pin the mass balance: infiltration above 95% of the released volume.